Several rendering files each carry their own private copy of the Matrix4-to-D3DMATRIX conversion, and some places do the memcpy inline. This duplication lets the copies drift apart. The conversion should live in one shared place that every renderer and test rig uses, so it behaves identically everywhere.

The particle renderer defines a file-local toD3D that memcpys Matrix4::m into a D3DMATRIX, sized by the output. The item display has the same helper, but it sizes the copy by m.m instead. Identical helpers sit in the hyper-voxel sprites, lens flare and bounding box code. The GL test rig exports one from its header. Scene and WireLines skip the helper and memcpy inline. The two sizes should match, since both are a 4x4 float matrix, but that equality is only implied by each copy. It is never stated once.

I want a single toD3D in a core header that every user includes. In this file that means dropping the local definition and including the header. Each of the other call sites switches the same way. A static_assert on the size in the shared header would be the right check there. Tests should confirm that existing transform results through the GL rig stay unchanged.